The benchmark measures window stalls with a timer set up inline inside BenchStall. The bootloader update is moving off the window thread, and its tests now need the same measurement to show the window stays live while packets are sent. Make that measurement reusable from a shared header.

Today BenchStall uses a QTimer named probe for two things. It owns the CycleFinished connection, and it also serves as the 5 ms probe: a lambda captures longest and sinceLast by reference and keeps the largest restart() gap. None of that can be reused. The new window-liveness test for bootloader packets probably wants the same measurement. So I'm moving it into an RAII class in the helper header, next to ProcessMegabytes. The class starts the timer in its constructor, stops it when destroyed, and exposes LongestMs(). The header then needs QTimer, and BenchStall's file can drop its own include.

Once the probe timer moves into that class, BenchStall still needs something to own the CycleFinished connection. A plain QObject, run, takes that role. The StallProbe is scoped inside a block so it ends right after the wait. The lambda captures this, so the object has to stay put and must not be copied or moved. I'll keep it local and const. One edge case: the timer only ticks while the creating thread runs its event loop. A stall that is still going on when the probe is read is therefore not counted until the next tick. A test should check that a blocked window thread shows up as a large LongestMs.